When a GIF picture is stored as component data (a form's streamed properties, for example), there is no way to have it shrunk first. Users want a global setting that, when on, optimizes the picture fully before it is written. The stored file should stay exactly as it is when the setting is off.

Today TGIFImage has LoadFromStream and SaveToStream, but nothing is dedicated to the component-data path. So whatever gets streamed is the plain saved file, with comments and other removable content included. I'll add a ReadData that just loads, and a WriteData that, when a new global OptimizeOnStream is true, first calls Optimize with every option and then SaveToStream. The global sits beside RenderOnLoad and the other defaults so it behaves like them. I'm putting the optimization at write time, not load time, because that is where the saving matters. Loading stays untouched.

Optimizing changes the image in memory, not just the stored bytes. Callers should probably know this. The test should check three things. With the flag off, WriteData must equal SaveToStream byte for byte. With it on, the output should match a copy loaded, optimized with ooAll and saved, and it should come out smaller when a comment extension is present. Finally, reading the result back through ReadData should show the frame has no extensions.